The search that picks a free bracketed variant for a parameter's long name, "base[n]" when the asked name is taken, is only checked on simple collisions today. It is not checked when the asked base changes between searches, when owners are deleted and leave placeholders in the top-level patcher's name table, or on odd names such as "y[", "[3]" or "x[2147483648]". I want a test that runs many loads and deletions and confirms that each record receives the name an independent plain model of the search would give. The table should end up holding exactly the expected names.

The existing test, SavedNamesCollideIntoBracketedVariants, shows that a second "x" becomes "x[1]" and that the name table maps it back to the record. It says nothing about how the search behaves once the table holds many variants, placeholders or differing bases. The search is a bisection, not a scan for the lowest free index, so which name comes out depends on the table's history. A bug there would probably go unnoticed until two long names clashed in a saved patch.

Hand-written expectations for a long sequence would be brittle and hard to check, so I want a small model to compute them. It is a std::map from name to a live flag, where false marks a placeholder. If the asked name is missing or is a placeholder, the model takes it as is. Otherwise it cuts the base at the first '[' and caps it at 256 characters, which also covers names without a bracket. It then bisects between 1 and the map's size plus 10, rounding half up. A placeholder met by a probe is erased and counts as free. A free probe lowers high to probe minus one and the search continues while low is not above high. A busy probe first widens high to low plus one if needed, then moves low past the probe. The model must repeat this exactly, because a lowest-free-index model would disagree. If my reading of the search's rounding or widening is off, the test will show it at once, and I will check the implementation rather than bend the model to fit.

The asked names cycle through "x" and "y" so that the base changes between searches. The search is meant to keep only the variant names of the base it last searched, and alternating bases exercises that. I also include explicit variants like "x[5]" and "y[1]", a base with no closing bracket ("y["), an empty base ("[3]"), and an index beyond a 32-bit long ("x[2147483648]"). Every seventh load deletes an earlier owner, the one at half the current index in the live list, with jbox_delete. Its record stays in the table as a placeholder, so I mark the name false in the model. Later probes then meet placeholders both as the asked name itself and in the middle of a bisection. Over 120 loads that happens many times.

Each owner comes from param_fakehost_owner_new with parameter_enable on. Its record gets a float type and the asked long name, then goes through param_object_loadfn. Those helpers, along with make, rec, name, names and held, probably already exist in the fixture, but I should confirm their signatures. The model needs <map> and, for std::min, <algorithm>.

The test checks the name after every load and reports the iteration and the asked name. At the end it checks that hashtab_getsize of the table equals the model's size, which catches placeholders that should have been released or were left behind. It also checks that every surviving owner's name looks up to that owner's own record.